Optional hyphens (U+001F) that users type inside a word only act as break points when automatic hyphenation is on for the document. With hyphenation off, a long word that contains them is still treated as one unbreakable piece. A user's optional hyphen should always be a valid place to break the line, whether or not the document is hyphenated.

Today `processBox` calls `tryHyphenate` only when `hyphenate_` is set, in both the split-text path and the overflow path. `tryHyphenate` itself asks `hyphenation_->hyphenate(word)` for candidate positions, so the only break points it knows about come from the hyphenation service. Optional hyphens therefore have no effect unless the paragraph is hyphenated. I want the call sites to drop the `hyphenate_` gate. `tryHyphenate` will then first collect a position just after each optional hyphen in the word, and add the service's positions only when `hyphenate_` is true. If nothing is found it returns false, so the caller falls through to the existing split or wrap handling. Checking for optional hyphens at each call site would duplicate logic, and `tryHyphenate` already owns the word extraction and the fit loop. Keeping the service call behind `hyphenate_` probably also avoids relying on `hyphenation_` when hyphenation is off; that still needs a look. Positions from both sources are sorted descending, so the longest fitting prefix is tried first. A duplicate position would only be retried.

The test is a golden case at 2000 by 4000 with "aaaaaaaaaaaa long\x1Fword\x1Fwith\x1Fbreaks" and hyphenation left off. It should pin that rows break at the optional hyphens. Separately, `endRow` no longer adds paragraph shading, so the `shaded_paragraphs` golden case goes too. Its expected output would otherwise include shading that is no longer produced.